When a node's output channel count is not a multiple of four, the padding lanes of the last channel slice keep whatever the shader computed there. For log of a zero, that is -Inf. Later reductions, convolutions and fused shaders then read that garbage and produce wrong results. Padding lanes should always come out as zero.

ShaderCodegen::Build currently writes each `value_i` straight to `$output_data_i` when the output mode is AUTO. Channels are packed four per slice, so the last slice of an output with, say, three channels has a fourth lane that holds whatever the element-wise code produced from its padding input. Element-wise ops are not zero-preserving: log(0) is -Inf and a division can give NaN. Anything downstream that sums or convolves across the slice then picks that value up.

The fix is to zero those lanes right before the store, only when `gid.z` is the last slice, which is (channels-1)/4. I use `mix` with a boolean mask from `lessThan(ivec4(0,1,2,3), ivec4(channels%4))`. I avoid multiplying by 0/1 because Inf*0 is NaN, and a boolean `mix` selects instead of doing arithmetic. If `attr.output_channels` has no entry for an output, I treat the count as 0, and since 0 % 4 is 0 nothing is emitted. Multiples of four also need no masking. Tests should run the element-wise family against the CPU for every channel count, on buffers and textures in F16 and F32, including log of zero, and check that fused chains still hold.